The generic UI framework code (docview, grid, dialog, flattab, images, profile, prompt) lives under app/ alongside the application-specific code. That blurs the boundary between reusable UI infrastructure and the product itself. It should sit in its own uikit area, with application-only pieces like CommandIds staying with the document layer.

Today this file pulls Application, CmdUI and MDIFrame from app/docview, GridWnd from app/grid, and CommandIds from app/frame. The docview and grid headers are framework-level pieces that many components share, such as chart code and tests. Keeping them under app/ makes everything depend on the application tree. CommandIds is product-specific, so it does not belong in uikit. I am placing it next to the document headers in app/document rather than leaving it under frame. That keeps the frame directory about windows, not identifiers. It probably also lets headers that want command ids avoid reaching into frame.

This file only needs its includes repointed: docview and grid go to uikit/, and CommandIds goes to app/document/. The app/document, app/columns and app/gridview includes stay as they are. Every other consumer needs the same rewrite, including tests, whose ModalDriver moves to tests/uikit/dialog. The build's include paths and source lists probably need a look too. A full clean build is the real test, since any missed include will fail to compile.